The Set Average Intensity command (1322) does nothing yet. It should work on the single selected object: show the Set intensity dialog with the suggested reference, then make that object's raw average intensity the chosen black or white level. It should do nothing when the user cancels.

Today the header offers SuggestedIntensityReference and SetIntensityReference. SetIntensityReference stores the object's raw average intensity as the black or white level and calls RecomputeAll(true). Nothing yet connects menu command 1322 to these functions or to a dialog. The core code should not depend on the dialog UI, so I'll use the same pattern as the point-coordinates command. That means a std::function hook that the GUI installs, and an unset hook counts as Cancel. Tests can then install a fake dialog.

The command scans TheDocument().objects and skips deleted and unselected ones. It fails as soon as it finds a second selected object. It also fails when nothing is selected, when no hook is set, and when RawAverageIntensity is empty. It builds a request holding the raw value and the suggested reference. On Cancel it fails, and otherwise it hands off to SetIntensityReference. Tests should check these cases: zero selected, two selected, a deleted second object being ignored, a missing intensity, no hook, Cancel, and that the request carries the correct raw value and suggestion.